The test helper that builds WAV files in memory can only produce 8-bit or 16-bit integer PCM with a plain 16-byte "fmt " chunk. That leaves the reader's other paths untested: 24-bit and 32-bit integer files, IEEE float files, files with a WAVE_FORMAT_EXTENSIBLE format chunk, and files that carry a "fact" chunk. We want tests to be able to describe any of these in a recipe, with a default distinguishable sample pattern for each width and for float, so reader coverage matches the formats real files use.

Today BuildWav fills a 16-byte fmt body and always writes format tag 1. For each sample it pushes the low byte and, only when bits is 16, a second byte. CountingSample has two cases: a counter mod 65521 shifted into the signed 16-bit range, and otherwise a small counter mod 251 for 8-bit. So a 24-bit or 32-bit recipe would compute the right blockAlign in the header but write one byte per sample. There is no way to ask for float data, an extensible header, or a fact chunk.

The recipe struct is gaining formatTag, extensible, fact and floatSample. I need the builder to honour all of them. I'll split the work into two file-local helpers in an anonymous namespace. FormatBody returns the fmt body and PutSample appends one sample, so BuildWav itself stays a short assembly routine.

FormatBody keeps the 16 common bytes but writes 0xFFFE when extensible and recipe.formatTag otherwise. For an extensible file the body is 40 bytes. It adds an extension size of 22, valid bits equal to the container bits, a channel mask, and the sub-format GUID, whose first two bytes are the format tag followed by the standard fixed tail. For the mask I'll use 3 (front left and right) for stereo and 4 (centre) for anything else. That is adequate for the mono and stereo cases tests use. Valid bits always equal container bits, so files with fewer valid bits than container bits are not covered yet.

PutSample writes integers generically as bits/8 little-endian bytes of the value cast to uint32_t. That handles 8, 16, 24 and 32 uniformly, and sign extension falls out of the cast. Values past the container width are truncated to its low bytes. For formatTag 3 it takes floatSample or CountingFloat and copies the float's bit pattern with memcpy rather than a pointer cast, then writes it little-endian. The float branch always writes 4 bytes. blockAlign still comes from recipe.bits, so a float recipe must set bits to 32. That is a caller convention I'll note rather than enforce.

CountingSample becomes a switch over widths. It gains a 24-bit case (mod 16777213, offset by 8388608) and a 32-bit case computed in 64-bit arithmetic (mod 4294967291, offset by 2147483648) before narrowing. Both are counters mod primes near each range, so neighbouring byte positions stay distinguishable, which is the stated point of the pattern. Before using them, I'll confirm the 32-bit expression doesn't overflow int64 for the frame counts tests use. CountingFloat gives distinct values inside -1..1 by scaling a similar counter by 1/32768.

When fact is set, the fact chunk holds the frame count and goes right after fmt, ahead of chunksBeforeData, as the header comment promises. I'll also add algorithm and cstring, along with a second, duplicate iterator include. Tests should pin the following: a 24-bit and a 32-bit file decode to CountingSample values; a float file round-trips CountingFloat exactly; an extensible header with tag 1 or 3 is read the same as the plain one; a fact chunk is skipped or cross-checked without disturbing the data. Existing 8- and 16-bit recipes should produce the same samples as before, because those two cases keep their formulas and byte order.